Tools that value many endgame positions from one deal have no cheap way to ask how much of the remaining points (card points plus the last trick's 10) the side on lead can win. Each search starts with an empty table, so shared lines are solved again and again. The table's size is also fixed. Callers need such a query whose results carry over between calls, and they need to choose the table size.

Today EndgameSearcher's constructor always builds its table with a fixed kTableBits of 17, and the comment beside it still says 3 MB. Search is documented to start every search with an empty table, which suits one position but wastes the work when a caller walks many positions of the same deal. My plan is to move the constant into the header as kEndgameTableBits, now described as 2 MiB to match the 16-byte entries, and make it the default of an explicit constructor argument. That way existing callers keep working and others, tests in particular, can ask for a smaller table.

I will add a LeadGain(leader, answerer, trump) method instead of changing Search's clearing rule, so Search keeps its documented behaviour. Table values hold for only one trump suit, so LeadGain clears the table and records the new trump whenever the trump changes. Otherwise it keeps the entries. It works out remaining as both sides' points plus kLastTrickBonus and returns 0 when the leader holds no cards. Otherwise it calls Lead with a full window of -1 to remaining + 1, so the result is exact rather than a bound. The trump_ member and its starting value still need a look so that the first call clears the table correctly. Tests should check that LeadGain matches Search on the same positions, that repeated calls give the same answers, that a change of trump does not reuse stale entries, and that an empty hand gives 0.